Today, lip sync, blinks and candle flicker can't be generated from the command line, so scripted or batch workflows have to open the window to do it. Users want a headless way to add these animations to a document and save the result. Users also need a way to supply the spoken words for lip sync. The usage text has to document all of this.

The usageLines vector currently lists only --demo, --help, --loops, --maximize, --output and --render. Of these, only --render runs without opening the window, and --output is described purely as the MP4 path for --render. I am adding two options to the command-line parsing elsewhere. The first is --animate, which takes a comma-separated list of lipsync, blinks and flicker. It applies those animations to the document and writes the document to --output without opening the window. The second is --transcript, which gives the words spoken in the document's voice for lipsync. The usage text has to match, and I am reusing --output rather than adding a separate destination flag. That means its description now has to cover both meanings: a video file for --render and a document file for --animate.

The SYNOPSIS keeps options in alphabetical order, so --animate goes first and --transcript goes after --render. The OPTIONS entries follow the same order. Some edge cases still need a look in the parser: --animate with no --output, --transcript without lipsync, and unknown names in the list. A test should check that the usage output contains the new entries and that the synopsis is updated.